The first page opened in a new tab is slow to appear. The view that the window prepares in advance is kept hidden, so the engine postpones setting up what it draws with until that first page arrives. That setup should happen in advance instead. The prepared view should also live in the content panel that tabs go into, and a new tab built from it must still begin with empty history.

Right now `prepareSpare` creates the engine and its widget under the holder, hides the widget, and points it at the local content folder so that the renderer starts. A hidden view does not get its drawing resources, though, and the first page ends up paying that cost. My plan is to keep the spare on screen as a single pixel at the origin, lowered beneath the holder's other children, so the engine builds those resources early. `TForm2::showEvent` should hand over `pgc1` in place of the form. The spare then already sits in the panel, and when `BrowserView` adopts it, calling `setParent` with the same parent is unnecessary. I will skip the reparent whenever the parent is already right, since reparenting a visible native view probably costs more than it saves.

The existing history test already covers the case of no spare and the case of a spare held by the window. I am turning its bool column into a holder string and adding a row where the spare is held by `Form2->pgc1`. The spare is still found through `Form2->findChild`, because that search is recursive. Every case has to show that the new tab's first page cannot go back.